When the recorder divides tracks on silence, the division happens only once silence has already been detected, so each new file begins partway into the silence and the previous file ends late. The cut should instead land where the silence began, as near as the capture allows. A silence that started before the current file opened should not divide it again. A manual division made right after another should not end the recording.

Today OnSilenceSplitRequested takes no arguments. When the division type is 2 and we are not paused, it just posts cmd::RecordDivide. OnRecDivi then calls OpenNewFile(true), so the next file starts with whatever block the capture thread writes next. By the time the meter decides the input is silent, several blocks of silence have already gone into the old file. The writer can now hold the newest blocks back and accept a start block in DivideInto, so the controller has to carry that block along. I am changing OnSilenceSplitRequested to take the start block and the block where the silence began, with UINT64_MAX meaning "now". It will keep the start block in splitBlock_ until OnRecDivi uses it, and pass it through OpenNewFile. I will also record fileStartBlock_, so that a silence which began before the current file opened is ignored instead of dividing a fresh file twice.

Edge cases need care. When dividing lands earlier, the finished file's elapsed time has to shrink by the blocks it gives up (5,512 frames at 44,100 Hz). That shrink is clamped to the elapsed time, and startTick_ moves back by the same amount. If a switch is still pending, I report an error and keep recording instead of falling into the stop path. Changing the division type has to update the look-behind through ApplyLookBehind. Tests should check that a stale silence is ignored, that the start block reaches the writer, and that the file lengths are corrected.